In the editor's side panel, the action buttons ("Add media", "Choose theme", "Save current branding", "Apply saved preset", "Save now") shrink to the panel's width and cut their labels short with an ellipsis. When the panel is narrow, longer labels such as "Save current branding" become unreadable, and users can't tell which button does what. The buttons should keep the panel's width. A label that doesn't fit should wrap onto a second line, and only what still doesn't fit should be cut. The same applies to the outlined action buttons built elsewhere whose cells keep fixed widths.

Today `buildSidePanel` makes each action button with `parts::fittingButton`. By its own header comment, this helper shrinks below its text in a narrow column and cuts the text with an ellipsis. That is exactly the trouble: the side panel keeps the Part's width, so a long label like "Save current branding" or "Apply saved preset" loses its end on a single line. The button's width isn't the thing to fix. How the label uses the height is.

I would rather teach the existing helper to wrap than add a separate wrapping button. `fittingButton` will take an extra line count, defaulting to 1, and pass it through to `FittingButton`. That type then has to wrap into at most that many lines and apply the ellipsis only to the last one. The default of 1 keeps every other caller unchanged. The header comment must also be reworded to describe wrapping. The other option, letting the panel widen or setting fixed heights, would break the layout rule that the panel matches the Part. In the side panel I'll use one named constant, `kSideLines = 2`, for all five buttons so they can't drift apart. The outlined `actionButton` helper elsewhere has the same fixed-width cells and will pass 2 as well. How `FittingButton` measures its wrapped text and reports its size hint still needs a careful look, because its height must grow only when the text actually wraps.

For edge cases: a single word longer than the width has no break point, so it should still cut with an ellipsis on its line. Labels that fit on one line must keep their present height. "&" must still show literally, since `shownText` produces the displayed text. Icons have to stay aligned when the button grows to two lines. A label that is still too long after two lines must end in an ellipsis, never spill onto a third line.

Tests should check that, with `lines` set to 2, a long label at a narrow width becomes two lines with no ellipsis when it fits in them. An overlong label should show an ellipsis only on the second line, and a short label should keep a one-line size hint. Calling with the default should still behave exactly like the old single-line elision.